When cap strips are thicker than the planking beside them, they can eat right through a thin rib ahead of a planked stretch. Today the rib builder quietly hands back a cut outline made of more than one piece, so a loose tail ends up in the output and nobody is told. The build should refuse such a rib with a clear message naming the file and rib: "Beplankung und Aufleimer schneiden die Rippe durch." Harmless zero-area slivers and hairline artefacts must not set off the error or turn up in the output.

Right now PlankedStretches takes the lean outline, builds the band cuts for the upper and lower surfaces, and returns geo::Difference(lean, cuts) as it is. BuildRib stores that result in `cut` and goes on to add the inner lines for each band. Nothing checks how many polygons come back. So when the cap strips go deeper than the rib is thick, the rib comes out in two parts and is passed on without a word.

I want a count check right after PlankedStretches: more than one polygon means the rib is cut through, and I throw RibSetError with RibName(fileName, number) followed by the German message. The catch is that the polygon library adds noise that would trigger this falsely. Where bands from both sides meet at the nose it can leave a sliver with no area, so I drop every polygon whose geo::Area is below a tiny threshold (1e-4 mm²) before counting. Also, where bands meet at a step, their clipped edges can round differently and leave spikes a few nanometres wide. Written out at four decimals, those would cross each other. I could try snapping coordinates, but a morphological opening is simpler. I inset by a hairline of 1e-4 mm and then outset by the same amount. Miter joins with a generous limit keep every real corner sharp, and the distance is far smaller than any cut's width.

For a test, I use a wedge whose thickness at 79 mm is less than the two cap strips together, with two planked stretches on each side. That should throw the exact message for "s.vrs: Rippe 1". The existing refusal test gets a small capTop, probably so that it still hits its own planking error and not the new one.